Choosing the Telnet protocol for a session fails today with a "not in this build" error naming Telnet, although raw TCP and SSH2 sessions work. Users need Telnet hosts to connect. Their typed data must go to the server correctly, like it does on the other working protocols.

Right now CreateSessionConnection returns a TTCPConnection for kProtocolRaw and a TSSH2Connection for kProtocolSsh2. For kProtocolTelnet it raises SESSION_NOT_IN_BUILD with "Telnet". The fix is a Telnet connection built on the TCP transport. The factory then returns it with the same host pointer and screen index the other two get. SSH1, serial and SOCKS5 keep raising the same error. I still need to check that the rest of the dispatch after kProtocolSerial is the same.

The catch is in TTCPConnection::Flush. It drains the send queue through PutBuffer with the last argument false. My reading is that this makes PutBuffer wrap the data again. Telnet has to escape IAC bytes when it queues data. Flushing that queue would then encode it twice. So Flush should pass true, meaning the queue already holds the bytes exactly as they go on the wire. I still have to confirm that raw TCP and other queue users are not changed by this, since nothing wraps them. A test should send data with 0xFF bytes over Telnet, fill and flush the queue, and check that each byte is doubled exactly once.